Building events against a library on a drive that is not mounted is slow. Checks on whether files can be opened repeat for every event, and a palette whose mount point is empty should be called gone from one look at the folder, not after trying its thousands of files. Builds and list renders should answer each such question once per job. The empty-folder shortcut should be pinned by a test so it does not quietly regress.

PaletteFolderGone already returns true when the folder is not a directory or when listing it finds nothing. Only after that does it run none_of over palette.files with SourceReadable. The render job, though, asks SourceReadable again in GoneFiles and when pruning a pool in BuildKindLayersOnFilesThere, once per event. A file out of reach costs microseconds per try, and that multiplies across a build. I will let the job keep its answers per palette and per path (and per LibraryFile pointer) so each is asked once. I also want the readability check passed into PaletteFolderGone as a plain function pointer. Then a test can count the tries, and existing callers probably keep SourceReadable through a default argument.

The test needs two folders with 1000 listed files each. In the first the folder is created but left empty, so it must report gone with zero tries. In the second every file is written, so it must report not gone after exactly one try, because none_of stops at the first file that opens. A captureless lambda can only count through a static counter, so I reset it before each case. A SCOPED_TRACE names which case failed.